A pose's control, scenario, animation and prompt label are held as growable heap strings, even though the settings reader already caps them at 63 bytes for names and 40 bytes for the label. Those caps are literal numbers repeated in several checks, so the type that holds a value and the rule that admits it can drift apart. Pose settings should hold these values in storage sized to those limits, with each cap defined once and used by the reader. Every value the reader accepts or refuses, and every message it logs, should stay the same.

Today the settings reader checks each pose text value and then writes it into a std::string member of PoseSettings. applyPoseText points a std::string* at pose.control, pose.promptText, pose.scenario or pose.animation, depending on the setting, and assigns the value once at the end if nothing refused it. The limits live in the checks themselves. isControlName and isGameName each have their own longest of 63, and promptTextRefusal has its own 40. The two whole-number readers, applyDelay and the numeric branch of applyLine, each call std::from_chars on their own.

The header is moving these members to fixed-capacity text: GameName, which is FixedText<63>, for the control, scenario and animation, and PromptLabel, which is FixedText<40>, for the label. PosePrompt's control_ becomes a GameName too. So the reader should take its limits from GameName::lengthLimit and PromptLabel::lengthLimit instead of repeating the numbers. Then the storage and the check that guards it cannot disagree.

The single std::string* can no longer point at every member, because the members now have two different types. I could keep a pointer for each type, or make a small template. It is simpler and clearer to assign inside each case, guarded by if (!refusal), and log the refusal once after the switch. The refusal check still comes before any write. That matters more now, because an over-long value must never reach a FixedText. How FixedText treats one that does, whether it truncates or asserts, still needs a look. Assigning from a std::string_view also depends on what FixedText accepts, which I should confirm.

isGameName moves above isControlName, and isControlName becomes "starts with INPUT_, is longer than the prefix, and is a game name". The old control check tested the same character set and the same 63-byte cap itself. "INPUT_" is made only of allowed characters, so the set of accepted names does not change. I also add wholeNumber, which takes digits only, must fit in 32 bits, and returns an optional. applyDelay and applyLine both use it. In applyLine the digit check probably already happened earlier, so checking again there is redundant but harmless, and a failure there still means the number is out of range. The refusal messages still spell out 40 and 63 as text. They match the new constants today, but nothing ties them together, so a test should cover that.

Edge cases worth noting. The label limit counts bytes, so a label of multi-byte UTF-8 that fits in 40 bytes must pass, while one byte more must fail even if the character count looks small. An empty animation is still allowed and means the game picks one. An empty scenario is still refused. The default control "INPUT_CONTEXT_Y" must still fit in a GameName and compare equal to what the reader produces for the same text.

Tests should cover the boundaries. Names of exactly 63 bytes are accepted and 64 are refused, for control, scenario and animation. Labels of 40 bytes are accepted and 41 refused, including a case where a multi-byte character crosses the limit. Delays of 500 and 60000 are accepted, while 499, 60001 and a value beyond 32 bits are refused with the same messages as before. A refused line must leave the member it names untouched. PoseSettings equality should still hold after a round trip through the reader.